When the periodogram floor sits far below a lobe, the long-period frequency we report can still depend on the time unit and the start of the data. A floor deep in the region where the measure is only rounding noise can come out a hair lower than every halving of the lobe, and then its own rounding-chosen frequency is returned. A floor whose value is not finite is also returned as is. The result should be the same frequency whatever the units or origin.

Right now `longPeriodFrequency` returns the floor's own `b` when that `b` is not below lobe/8, is not positive, or has a non-finite value. Otherwise it walks the rungs lobe/2^k for k from 3 to 16. It returns the first rung whose `g.precise` value is within `kFlatFloor` (relative) of the floor's value, and falls back to `floor.b` if none is. The floor is the only reference. If that floor lies far down, where the measure is rounding alone, its value is just noise. A lucky low value makes every rung miss, and the noisy `floor.b` wins. The same happens when the floor's value is infinite or NaN. Even k = 16 is deep enough for the rungs themselves to be mostly rounding, so I am pulling `kLastHalving` in to 12.

Rather than loosening the tolerance, I will evaluate all rungs first and take as reference the lowest finite value among them. The floor's value joins that reference only when it "counts", meaning its `b` is at least lobe/2^kLastHalving and its value is finite. Then I return the highest rung within `kFlatFloor` of that lowest value. A floor that is non-finite or too deep can no longer block the rungs, so the result is always a rung unless all rungs are non-finite. A counting floor that is genuinely deeper than every rung still returns `floor.b`, as before. The early return for floors at or above lobe/8 or at non-positive `b` stays. `floorNear` is also being changed to search deeper, which probably makes tiny-`b` floors more frequent. Tests should cover these cases:
- a floor below lobe/4096 with a spuriously low value, which should give a rung;
- a floor with a non-finite value, which should also give a rung;
- a counting floor clearly below every rung, which should keep `floor.b`.